Several tests change process environment variables with setenv and undo them by hand, or do not undo them at all. In the keyring tests, the "inside" marker is unset only after the session run, and LSAN_OPTIONS, ASAN_OPTIONS and DBUS_SESSION_BUS_ADDRESS are never restored. If an assertion ends a test early, or the test simply finishes, the changed values stay in place and affect later tests in the same binary. Every test that touches the environment should leave it exactly as it found it, on every path out of the test.

In the keyring store test file, RealSecretService sets the inside marker before it launches keyring-session.sh. It then overwrites LSAN_OPTIONS and ASAN_OPTIONS with the given value plus our suppressions and unwinding setting. Only the marker is unset afterwards, and only if execution reaches that line. The two option variables keep their extended values for every later test. NoSessionBusIsAFailure points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and never restores it, so any later test that wants a session bus gets the broken address. The proxy test and the private-folder tests elsewhere have the same problem, and the private-folder ones each carry their own save-and-restore loop.

Rather than adding more manual restore code, I'm using the shared ScopedEnv helper from support/scoped_env.h. It records each variable's original value the first time it is touched, and its destructor puts that value back, or unsets the variable if it was unset before. I construct it with the marker, call env.set for the two sanitizer variables, and drop the explicit unsetenv. The bus test gets a one-line ScopedEnv. A few details matter here. The sanitizer strings are built from std::getenv before set replaces them, so the prefix still reads the value the test was given. The restore now happens when the scope ends, after remove_tree and the expectations, which is fine because nothing later in that scope depends on the variables being gone.

The helper itself needs to check that a variable changed twice keeps its first original value, and that a variable which was unset comes back unset rather than as an empty string. In these tests, the point to pin down is that after each test returns, the four variables match what they were before it started.